Today the app cannot tell its very first run on a machine apart from an ordinary start. Half hours that went unanswered (panel ignored, laptop asleep) also have to be scored one at a time. When someone answers the current half hour, they should be able to give that same answer to earlier empty half hours of the same day in one step. That answer must never overwrite a slot that already holds an entry. The rest of the app also needs to read the stored document so it can find which slots are still empty.

Right now `ensureDataFile` returns nothing. It creates the directory, and it returns early when the data file exists or when copying the legacy file produced one. Otherwise it writes the default document with `AtomicFile::write`. The caller can't learn which path was taken, so I make it return a bool. It returns false on both early returns and the result of `AtomicFile::write` when it writes the defaults. True then means "the default document was written", which the delegate can keep as a first-launch flag. A failed write also reports false, which seems right because nothing was created.

For filling missed half hours, the obvious approach is for the caller to loop over slots and call `writeEntry` once per slot. That costs one modify cycle per slot, though. It also means the "is it empty?" check happens against a document read earlier, so an answer stored in between could be overwritten. Instead I extend `writeEntry` with an `alsoWhereEmpty` list, defaulting to empty so existing callers don't change. Inside the same `modify` closure I put the main entry first. Then I read that day's object from the in-memory document and call `putEntry` only for slots the day doesn't contain. The discards flag becomes the OR of all the `putEntry` results. I take the day snapshot after the main put. If a listed slot equals the main slot, it is therefore already present and gets skipped. Slots are assumed to be on the same date, which the header comment should say.

I also add `document()`, which returns `load().document`. The caller can use it to list which earlier slots are empty. The header should note that it is empty when the file is missing or unreadable. Tests should check three things. First, `ensureDataFile` returns true only on the default-write path. Second, listed slots that are empty get the category and note. Third, a listed slot that already holds an entry keeps it.